Saving the configuration form rewrites the CONFIGURACAO table, and today each record gets only its value. The parameter descriptions the form shows are lost from the table, so other programs that list the table show no explanation for each setting. The save should also store each row's description wherever the table has a description field. Older installations whose table lacks that field must still save normally. A description longer than the field should be cut to fit rather than make the whole save fail, because the operator has no way to shorten it.

Right now `regravarTabela` fetches the first field definition of CONFIGURACAO and checks each grid value against its `tamanho`. A value that is too long makes `textoLongoDemais` throw, and the save stops. Inside the transaction it then adds one record per grid row and sets only field 0 to the value in `ColunaValor`. The description text sits in the grid under `ColunaDescricao` but is never written, so the table has no description for each parameter.

I'll keep the whole `DefinicaoTabela` rather than just `campos.at(0)`, then look for a field named DESCRICAO, matching the name case-insensitively since older databases may differ in case. Installations whose table predates the column must keep working, so when the lookup finds nothing the record is written exactly as before. When the field exists, I set it by name rather than by index, because its position isn't guaranteed. I won't treat an over-long description like a value. The operator doesn't type it and can't fix it, so refusing the save would be wrong. Instead I'll cut it to `tamanho` characters with `left`. A `tamanho` of zero or less means no limit, the same meaning the value check already uses. The transaction and rollback behaviour stay as they are.

The class comment in the header should say that a save also writes each record's description where the field exists. A data-driven test should cover three cases. With the default table, the full descriptions should be stored. With a narrow DESCRICAO field, say 20 characters, each stored description should be the first 20 characters of the parameter's description. With a table that has only OPCAO, the values should still save and the form should close. In every case the saved values must still match the proposed ones.